The run pacing classes are friends of the job runner and reach straight into its private members. The streaming controller's bookkeeping is kept inside the runner's own run record. The general machine link also carries a "streams" flag and position and unlock signals that only a streaming controller such as grbl ever sends.

I want each pacing to see only a small, stated part of the run: what it may read and the few things it may ask the runner to do. Streaming bookkeeping should belong to the streaming pacing. Streaming-only signals should exist only on links that stream.

Today any change inside the runner can silently break a pacing, and the board link is cluttered with signals it never emits.

Today `setLink` asks `link_->streams()` and, if it is true, builds `StreamPacing(*this)` around the whole runner. It then connects `stoppedAt`, `idleAt`, `reportedAt` and `unlocked` on the base `MachineLink` for every link, our board included. The pacings are declared friends, so `StreamPacing` can read `run_.stream`, the private `Role` enum and `InFlight` directly. `placeCommand` and `answered` take a whole `InFlight`. The runner's header has to know all three pacing classes, and the pacing header includes the runner's header. The result is a knot where neither side has a boundary.

I will invert it. The pacing header will declare the phase enum, the line role enum and an abstract view of the run. That view has reads (phase, aside, milling, scale, moves acknowledged, board depth, safe height, unanswered lines) and a short list of actions (log a line, send a line, drop unanswered lines, report carried-out moves, schedule a pump, pause, go on, end stopped, end failed). `JobRunner` inherits it privately, so the runner's public face does not grow and nothing else can call these actions. I considered keeping the friend declarations and just being careful, but nothing would enforce the care. I also considered giving the pacing only the runner's public API, but that is not enough: sending a pacing-owned line or dropping the in-flight queue must not be public.

For the link I will stop asking a virtual `streams()`. Instead I add a streaming subclass of `MachineLink` that owns the four streaming-only signals, and `GrblLink` derives from it. `setLink` uses `qobject_cast` to the streaming subclass. It builds `StreamPacing` with that link and the run view, and makes the extra connections only when the cast succeeds. A null link still gets a `BoardPacing` and returns before any connection is made. The type is now what decides, and the board link loses signals it never used.

Moving the stream state out of `Run` has one real trap: the manual move. When a kept job is put aside for a move, `Run` is moved into `keptAside_`. Until now that carried the stream state along implicitly. Now the pacing holds that state, so it has to be told to keep its part aside and restore it. I will route this through `beginRun`, `putAside`, `takeBack` and `forgetAside`, and `finish` will call `takeBack` rather than move `keptAside_` by hand. `wroteToMachine` will ask the pacing whether it wrote lines instead of reading `run_.stream.wrote`. `dropUnanswered` must return the path segments of the forgotten lines in queue order, because the recovery replays them. `endStopped` must clear `halt_` before the phase turns to `Kept`.

The control entry points (`start`, `keep`, `runAside`, `pause`, `stop`, `resume`, `answer`, `dropKept`, `abort`) move to their own source file so that this one keeps only the run's progress and the pacing-facing side. They will need to call the new run hooks instead of building `Run` by hand, and that file still needs a careful read after the move. `sendPlanCommand` and `onLinkDone` will pass the pacing the fields it needs rather than an `InFlight`. Every use of `Role` becomes `LineRole`.

Tests should pin down several things:
- A grbl link gets stream pacing with all four signals reaching it, and a board link gets board pacing with none.
- Changing links clears the old connections.
- With a job kept on grbl, a manual move runs and ends, and the job comes back with its streaming state intact, so `wroteToMachine` still reports true and the modes are not resent from scratch.
- `movesOut` counts only plan lines of the job role.
- A queue drop replays segments in the order they were sent.